A quote match whose first line opens with "[!" but has no "]" inside the match cannot have its groups read: reading fails outright instead of treating it as a quote without a header. Such quotes should convert like any other quote.

In ReadQuoteGroups, when "[!" follows the ">" and its blanks, I look for the closing "]" from after + 2 across the whole text. If that "]" is missing or lies at or past `end`, I return false. A match without the bracket is still a real quote match, so failing there is wrong: the header is simply absent. The search also runs on past the match into the rest of the text, so its cost grows with text length rather than match length.

I will bound the search to text.substr(0, end), so it never reads past the match. I will treat "no ']' found" the same as "no '[!' at all", meaning the header branch is skipped and the quote reads as headerless. The header branch then runs only when `close` is a real position before `end`. A test should check that "> [!note" with no "]" reads groups as a plain quote, even when a "]" appears later in the text beyond the match. It should also check that a normal "[!type label]" header still parses as before.